The parser's constant tests each check raised errors in their own way. One uses a private helper that catches the error and copies it into a lowercase-field failure record. Another uses a hand-written try/catch with FAIL(). Other test files repeat the same try/catch pattern. This is noisy, and a test that forgets the FAIL() can pass silently. I want the constant tests to check the number, description and source of a raised error through one shared test helper used across the suite. The assertions should read the same way as the error's own fields.

Right now the constants test file defines an anonymous-namespace AddFailure that calls AddConstant, catches AppError and converts it into a Failure with number, position 0, source and description. That position is fake, since AddConstant has no parse position. The removal test wraps RemoveConstant(" zz ") in try/catch with FAIL() after the call. The shared test header already has RaisedNumber, but that keeps only the number. These tests also need the description and source, for example "常数 ZZ 不存在" and the untraced "Orbiplot" source.

So I'll generalize the shared helper rather than keep per-file adapters. Raised takes the action and returns std::optional<AppError>: the caught error, or nullopt when nothing is thrown. RaisedNumber is then rebuilt on top of it and still returns 0 on no error, so its existing callers keep working. Returning the AppError itself, instead of mapping it into Failure, means no invented position field. The assertions read Number, Description and Source, matching the error's own member names. In the constants test, AddFailure goes away. Both the name-check loop and the unknown-removal case use Raised with an ASSERT_TRUE before dereferencing. That keeps "no error raised" as a hard failure instead of relying on a remembered FAIL().

ParseFailure stays in use for the "pi" parse after removal, because parse errors do carry a meaningful position. The file needs to include the header that now holds Raised. The same cleanup applies to the INI write test, which needs the full error. It also applies to places that only check a number, such as the curve record, the settings unit and the variable substitution tests, which can use RaisedNumber directly. The tests should still pin each name check's code and description, the unchanged "Orbiplot" source, and that failed additions leave no constant behind.